The inspector and the grid each keep a private copy of the "press key" test: Space, Return, Enter or Select counts as a press. The two copies already differ. The grid's copy refuses keys held with Ctrl, Alt or Meta. The inspector's copy does not, and its caller has to add that check by hand. One definition should serve both controls, so that Space or Enter means the same thing everywhere.

Both controls use their own anonymous-namespace isPressKey. In Grid, it returns false when Ctrl, Alt or Meta is held, and then matches Space, Return, Enter and Select. In the inspector, it matches only the keys. A separate withCommandModifier helper rejects shortcut chords, and workControl has to write isPressKey(event) && !withCommandModifier(event) to decide whether a combo opens. The inspector also uses withCommandModifier on its own for F4. That means the shared header, ui/PressKey.h, has to provide both helpers: isPlainPressKey, which is the grid's combined check, and withCommandModifier.

A shared header fits better than copying one version into the other file, because the drift between the copies is already the cause of the problem. With both files on the same function, combo opening and check-box toggling behave the same. The behaviour itself stays the same: the inspector still opens the combo on a plain press key unless it is Space while searching, on F4 without a command modifier, or on Alt+Up or Alt+Down. A test should check that Ctrl+Space neither opens a combo nor toggles a grid check box, while plain Space and Enter still do both.